A team whose teams.inf line is cut short, with no playbook or coach field, leaves the playbook and coach boxes empty on the exhibition setup screen. Pressing Go then hands the game no playbook, and the game cannot start. Such a team should still get a usable choice: keep whatever is already selected, or fall back to the first entry listed, so the game can be played.

In SelectTeamDefaults, each of the playbook and coach boxes looks up the team's field with LookupTeamInfoField, maps it to a display name with GetCatalogueDisplayName, and selects the matching entry. If either step fails, the loop simply continues and the box is left alone. A cut-short line fails the lookup, so a box that had no selection yet stays empty. The same happens if CB_FINDSTRINGEXACT finds nothing. I want one fallback covering all three failure paths. So I start `at` at CB_ERR and only run the find when both lookups succeed. Then, if `at` is still negative, I check CB_GETCURSEL. If the box has no current selection, I take index 0.

I keep an existing selection rather than always resetting to 0, so switching teams doesn't throw away a choice the box already shows. If a box's list is empty, selecting 0 probably does nothing, so no crash is expected there. The test should write a teams.inf where one team has only three fields, open the exhibition screen, and check that all four boxes have a selection. After Go, the cut-short side should have the first catalogue entries, and the full side should keep OPTION.PBK.